A resource whose PORT is empty, whether in its section of the resource file or in the connection string, fails the lookup, but the caller is never told why; only the trace says so. Worse, with bit 1 of [CLIENT] AddressSelection set, each address is connected at PORT plus its place in the list. A PORT near 65535 then silently wraps round, so a later address can be connected at port 0. Both cases should be refused with a message that names PORT (and AddressSelection), so that users can fix their configuration instead of guessing.

Today the directory lookup reads PORT and ADDRESS through `readResourceKey`. When a value comes back empty it only traces "PORT is not set for Database:…" and returns false. `dif_lastFailure()` stays empty, so the driver manager gets a bare lookup failure. A key that is absent and a key that is given empty look the same to that code. In the transport, `tp0tcp_conn_req` adds the address's place to `basePort` when `addressSelection & 2` is set and casts the sum to `uint16_t`. Past 65535 it wraps, which is how the second address once ended up at port 0.

For the empty case I want to name only a PORT that was actually written empty. A resource with no section at all should still just be traced. So the lookup needs to tell "given empty" from "not there". Where the file answers a default for a missing key, reading with a sentinel default such as "?" does that. Where the value comes from the connection string, the attribute has to be found as a real attribute. "Y=PORT=" must not count, because there PORT= sits inside another attribute's value. For the stepped ports I could only fix the transport, but then the caller gets a vague connect failure. It is better to refuse in the lookup with DIF_BAD_VALUE and a text such as "PORT 65535 with AddressSelection 2 takes the last of 2 addresses to port 65536, past 65535". The transport still checks each stepped port as a second guard, so it never wraps.

Edge cases to cover. A single address never steps, so 65535 is fine there. 65534 with two addresses lands exactly on 65535 and must pass. AddressSelection 1 or 0 has bit 1 clear, so no stepping happens and no check applies, even for a hexadecimal 0xFFFF. Selection 3 has bit 1 set: 65533 with four addresses reaches 65536. A PORT of only blanks in the file should count as empty too.

The directory tests should pin down the exact failure text and the return code for each case. The empty-port cases return DIF_NO_ENTRY with "PORT is empty", or with an empty failure when nothing was given. The stepped cases return DIF_BAD_VALUE with the full message, or DIF_OK with no failure text. Each case needs its own configuration, and `dif_lastFailure()` must be cleared between calls, so that one case's text does not leak into the next. The driver-manager test probably covers the end-to-end 08900 text through the different clients.